The test helpers have no way to make PDFs larger than 4 GB without actually filling the disk. We need to check that the frontend and library handle files whose cross-reference offsets need 64 bits, and that those tests stay cheap to run.

Today this header offers helpers for reading an unencrypted title and asking qpdf about encryption, but nothing that produces a huge file. Writing several gigabytes for real would make the tests slow and heavy on disk. A sparse file solves this: seek past a hole and write only the tail, so the size is large but almost no room is taken. I will declare a function that takes the PDF text and a target offset, puts the last object and the xref at that offset, and returns the resulting size, or -1 on failure. I also want a plain all-zero sparse file of a given size for the cases where the content does not matter. Both need std::int64_t, so the header gets cstdint.

There is one edge case. The hole has to come after complete objects, not right after the header. Otherwise the library would crawl through gigabytes of zeros looking for objects, and the test would crawl too. Tests should pin down that the returned size matches the offset plus the tail, and that a reader finds the last object through 64-bit offsets. The implementation file still needs these definitions. Filesystems that don't support sparse files need a look, probably by reporting failure.